Directional, point and spot lights that are not attached to any frame still get collected for the vertex shader. A directional light's direction comes from its frame, so an unattached light should contribute nothing. Such lights should be skipped during gathering.

GatherGlobalLights adds every directional light to lights->directional while takeDirectional is set and the count is below geD3D9VERTEXSHADERMAXLIGHTS. GatherLocalLight already returns early for a radius of 0 or less, so that no 1/0 is uploaded, but it never checks whether the light has a frame. A directional light's frame supplies its direction, and a point or spot light's frame presumably supplies its position. Without a frame, whatever is uploaded for that light means nothing, and the light may also use up one of the limited directional slots that a real light needs.

The fix is to test GpLightGetFrame in the same places the existing guards live. I put it in the directional condition and add it to the radius early-return, rather than filtering somewhere further down. Checking it before the slot is taken means a frameless light never consumes capacity. Ambient lights need no frame and stay as they are. A test should gather a frameless directional light and frameless point and spot lights, and check that none is counted, that the numDirectional count does not rise for the frameless directional light, and that a framed directional light added afterward still gets a slot.